The sharper heuristic for shrinking the set of hypotheses left outside spends too much time on cases where its later stages cannot help. Filling at a fixed lambda builds its range structure over every position, even when only a few candidates exist or none do. The trials of hypotheses that would lower lambda run through the whole trial budget after the ones that fit have all been found. The later add-back trials also repeat work when nothing was put back earlier. The heuristic should give the same results with much less wasted work on large inputs.

Right now fill_at_lambda builds a SlackTree over all n positions of base and sets the room of every member of J. It then walks from n down to 0 and tries each wanted non-member, checking room.min(q + 1, n - 1) and lowering that whole range. When no position is wanted, all of this is built and then thrown away. When the candidates sit early in base, the later part of the tree is only dead weight on each query. In sharp_heuristic, lambda_lowering's list is tried up to kAddBackTrials times whatever happens. After that the reverse scan over S runs even if the first rounds and the lowering trials returned nothing. In that case it most likely repeats trials that already failed.

For the fill, I count the wanted candidates in the first pass and store each member's room in a plain vector, roomOf, before building any tree. If the count is zero I return 0 at once. A candidate is added only after the room of every member after it has been checked. Each addition cuts that room by one, so a member can lose at most `candidates` units in total. A member whose room is at least the candidate count can therefore never block anyone. The tree only has to reach past the last candidate and the last member whose room is below the count. I compute `end` as one past the last such position and size the tree to `end`. Every query and update then uses `end - 1` in place of `n - 1`. Members past `end` have room for every candidate, so leaving them out does not change which candidates are accepted. The result matches the old code exactly, which is what I want from a pure speed change. I keep the rankBefore entries for all positions, since ranks depend on members before a position, and those all lie before it anyway.

I could have kept the full tree and just broken out of the loop early, but that still pays for building a tree of size n. Trimming by room does not help when the candidates reach the end of base.

In sharp_heuristic I add a count, `returned`, of hypotheses put back, summing `added` from each fill round that is kept. A round that gets rolled back to `saved` breaks before the sum is updated, so it adds nothing. If `outside` has already reached `floor` after the rounds, I return at once. In the lowering trials the ones that fit tend to come first, so I stop after kLoweringMisses, which is 16, failures in a row. A success resets the miss count. This relies on put_back returning whether it succeeded, so I need to check its signature and make it return a bool if it does not already. If `returned` is still zero at the end, I return `outside` and skip the reverse scan over S. The comment calls that scan a repeat of the earlier trials when nothing has changed. That equivalence is an inference I should confirm against what the earlier rounds actually try.

The edge cases are these. `end` can be 0 only when there are no candidates, and that case already returned, so `end - 1` cannot underflow. A candidate at the last position queries room.min(end, end - 1), an empty range, exactly as q + 1 > n - 1 did before. The SlackTree min over an empty range has to keep returning a value of at least 1, and I should check that it does.

For tests, fill_at_lambda should return the same count and leave the same inJ as a reference built over all n positions. That should hold on random bases, including inputs with no candidates and inputs where every member has plenty of room. For sharp_heuristic, outputs on the existing benchmark cases should stay unchanged, or at least the documented counts should still hold. The early-return paths need cases where `floor` is reached after the rounds and where nothing is ever returned.